Reading a line from a file today has no length limit. A file with a huge or corrupt line, or no line feeds at all, is pulled into one string however large. Lines should be capped at a fixed length, the rest of an overlong line skipped, and the user told once per file. Separately, interrupted safe writes leave hidden temporary files in folders, and there is no way to clean them up.

Right now ReadLine pushes bytes into a string until a line feed, a zero byte or the end, dropping carriage returns. A runaway line therefore grows without bound. I'll cap a line at kMaxLineLength (4096) characters, declared in the header so callers can see the limit. When the cap is reached I move past the rest of the line, reading in blocks rather than a byte at a time, so the next read starts after its line feed. For in-memory streams I scan the buffer. For file streams I fread 64K blocks and fseek back to just past the terminator. A line with no terminator ends at end of stream with pastEnd set. Carriage returns don't count toward the cap.

To name the file in the warning, streams need to remember their path. OpenFile and both branches of ReadFile must set it. A per-stream flag keeps the warning to the first cut line. For stale temp files I match the ".NAME.tmp-XXXXXX" names left by mkstemp and unlink only regular files. Tests should pin down a line of exactly 4096 characters, one just over, and the read after a cut.